When notes change while the search dock is closed, the old results stay listed if the dock is reopened any way other than the open-search command, for example from a docking menu or on restore. The dock should show fresh results whenever it becomes visible.

Right now a stale flag, m_stale, probably gets set when notes change while the dock is hidden. It is only consumed in openSearch(), which shows and raises the dock, clears the flag with std::exchange and calls notesChanged(). Any other path that makes the dock visible skips that check, so outdated rows remain until the next change happens. I want the refresh tied to the dock actually becoming visible instead. Listening to QDockWidget::visibilityChanged and refreshing when visible is true and the flag was set covers every path, openSearch() included, because show() there triggers the signal. I can then drop the check from openSearch() so the refresh does not happen twice.

Exchanging the flag means a run of visibility toggles refreshes at most once per stale period. Hiding never refreshes. It is worth checking whether visibilityChanged also fires when a tabbed dock is brought to the front. That would be correct here.

The test should close the dock, rename a note through the tree's label editor, and trigger searchAll. The model should then list the new title.